When a download or upload cannot open its file, the error sent to the client quotes the server's local path. For visitors confined under a root, the message should name the file the way the visitor knows it. Servers without a visitor root should keep today's message unchanged.

Today `SendConnected` (the RETR path) and `OpenStoreFile` call `OpenFile(Client.FilePath, mode)` directly. When that fails, the resulting `EStreamError` carries a message naming the local path, and that is probably what ends up in the reply to the client. I don't want to change `OpenFile` itself. It only knows a path and a mode, while the visitor's name for a file comes from `ShownPath`, which needs the `Client`. So I'll add a protected helper, `OpenTransferFile(Client, mode)`, declared next to `EntriesAt` and `PathVouched`, and route both call sites through it.

The helper catches only `EStreamError`; any other exception passes through untouched. Without `VisitorRoot` it rethrows the original error, so behaviour there stays the same. Under a visitor root it throws a fresh `EStreamError`. For Read the text is "Cannot open file " followed by the shown path. For Update and Create alike it is "Cannot create file " followed by the shown path, because any non-Read mode takes the second wording.

Tests should check the following. Under a visitor root, a failing RETR and a failing STOR reply with the visitor-relative name and not the local one. A restarted or appending upload that fails also uses the "create" wording. Without a root, the message is exactly as before.

While I'm in the header, I'll also wrap the long `TriggerVouchPath` declaration to match its reformatted definition.